The test file has two near-identical tests for self-reconnect after a broker loss. One covers the default delivery mode and the other covers direct delivery on the library thread. They differ only in the client name and the delivery setting, and each carries its own comment. Keeping two copies means a fix or new expectation can land in one and be forgotten in the other. I want a single test that checks the same behaviour for both delivery modes. It should still say clearly that, with direct delivery, the reconnect runs on a worker and reports a failed start there at once.

Today `DirectDeliverySelfReconnectsAfterALoss` and `SelfReconnectTriesAtOnceAfterALoss` each set up the same scenario. Each builds a `RecordingSink` and a config with `MQTT_FEATURE_SELF_RECONNECT`, connects, kills the broker, and waits for two `CONNECTED` events. It then checks that records 1 and 2 are `CONNECTION_LOST` and a failed `CONNECTED`, restarts the broker, and expects a fresh connect to succeed. The only differences are the config name and `deliver_on_library_thread = true` in the direct variant. That is duplicated setup, and the two can drift apart.

I fold both into `SelfReconnectTriesAtOnceAfterALoss` by looping over `direct` in `{false, true}`. Each pass sets `deliver_on_library_thread = direct` and picks a distinct client name. I keep the existing name "self-reconnect" and use "self-reconnect-direct" for the direct pass, so the two passes never share a client id against the broker. A parameterised test fixture would also work, but for two cases in a file that otherwise uses plain `TEST_F` that is more scaffolding than the job needs. A plain loop keeps everything local. `SCOPED_TRACE(direct)` tags each failure with the pass it came from, which keeps the diagnostics the two separate tests used to give.

The loop needs some care. The sink and client are declared inside the loop body, so each pass starts with empty records. That matters because the assertions index `all[1]` and `all[2]` directly. The first pass ends with the broker restarted and the client connected again, so the second pass starts from a live broker, as a fresh test would. Probably the client from pass one is torn down when it leaves scope before pass two's client connects. I should confirm that `make` and the client's destructor cope with a broker that went down and came back within one fixture instance.

There is one behavioural difference. `ASSERT_*` inside the loop returns from the whole test, so a fatal failure in the default pass skips the direct pass. I accept this because the two cases share the same preconditions. A broken broker restart would probably break both anyway.

The comment from the removed direct-delivery test moves above the merged test. It says the reconnect still runs on a worker even with direct delivery, and that a connect which cannot start reports on that worker at once. That is the point the direct pass pins down. The test asserts that the immediate reconnect attempt shows up as a failed `CONNECTED` right after `CONNECTION_LOST` in both modes, and that a manual connect succeeds once the broker is back. No production code changes here.